The view-transform section of the globals header has a heading but declares none of the view state. Painters, the map view and a new full-redraw benchmark need to read the panel size, the logical window size, the extra bitmap height and the current tool. They should share that state and not keep their own copies.

Under the "view transform" heading the header currently declares nothing. The benchmark centres the map using SzerokoscOkna and WysokoscOkna, and the new painters work in logical units. So the panel dimensions, the logical window derived from WspolczynnikSkali, the extra rows of the view bitmap above the panel band, and the current tool need to be visible as shared globals. A one-line pointer in the header will send readers to drawing/przeksztalcenie.h for the transform type, the painters' logical position and the scale's start value. That avoids declaring them in two places, and it matches the change that makes WspolczynnikSkali start from DomyslnyWspolczynnikSkali.

The matching definitions probably belong in the globals source file, and I still need to check that they exist there. I'll keep them as uint16_t and comment each derivation: SzerokoscOkna is rnd(WspolczynnikSkali * SzerokoscPanelu), and NadmiarWysokosci is rnd(WysokoscPanelu / WspolczynnikSkali). TrybNarzedzia defaults to 0, which means no tool. A test should confirm that after UtworzBuforWidoku(1600, 1000) the panel globals hold those values and the window sizes follow the scale.